The PipeWire sink workarounds are modelled as a value object holding two flags that are always exact opposites: either we drop the sink's allocation query (old plugin) or we give the sink its own clock and daemon connection (newer plugin). Callers have to fetch a cached instance and then call a method on it. This implies combinations that can never happen and leaves the socket-connecting helper exposed when nothing outside this code should need it. I want one plain way to prepare a pipewiresink, with exactly the same runtime behaviour for both plugin generations.

Today `PipeWireSinkQuirks::loaded()` builds a static instance once. It looks up the "pipewire" plugin in the registry and treats a missing version, or one whose leading number parses to 0, as legacy. It stores that as `PipeWireSinkQuirks{legacy, !legacy}`. `prepare` then checks `ownConnectionAndClock` to install the system clock, open a socket through `connectToPipeWire` and hand it to the sink as "fd". Separately it checks `refuseAllocation` to add a downstream query probe that drops allocation queries. Because the two fields are always set to opposite values, only one branch ever runs, and the struct only pretends the two are independent.

I'll collapse this into one exported free function that takes the pipeline, the sink and the connection `Fd`. Inside it, a cached predicate answers "is the plugin legacy?". If it is, the function installs `dropAllocationQuery` on the sink pad and returns early. Otherwise it does the clock and connection work. I'm not keeping the struct with a single flag. With no real choice left to describe, a stored object adds nothing but the `loaded()` indirection. The version check keeps its function-local static, so the registry lookup still happens once, on first use. `connectToPipeWire` moves into the anonymous namespace next to the probe, since only this path should open that socket. I still need to check that nothing else in the project calls it before I hide it.

Edge cases stay as they are. If the plugin is not registered, the version is null and we take the legacy path. If the connection fails, `connectToPipeWire` returns -1, and we don't set "fd" on the sink, though the system clock is still installed. The legacy path still installs the probe only when the static "sink" pad exists.

Other places need updating too. The header probably still declares the struct and `connectToPipeWire`, so I'll replace those declarations with the new function. In `GstPlayer::startStream` the `loaded().prepare(...)` call becomes the direct call. The comment on `retire` pointed at the type; it should now point at the header, which keeps its name. A test should pin down both outcomes. With a version-0 or missing plugin, allocation queries are dropped and no fd or clock is set. With a newer plugin, the pipeline uses the system clock, and "fd" is set only when a connection succeeds.